After the printer reports paper out or stops answering, every later attempt to open a document is refused, even once paper is loaded or the printer is back. Only clearing the stored status by hand lets documents open again. Opening should succeed as soon as the printer is actually fine.

In openDocument, after authorization, openGate(type, auth.cashier) runs before printer_.queryStatus(). openGate probably refuses on the stored FrStatus bits, kPrinterNotAnswering and kPaperOut. Those bits only reflect the last time the printer was asked. When one of them is set, the gate refuses and returns early, so the query that would refresh them never runs. The fault sticks. The existing test works around this by calling FrStatus::setBit(kPaperOut, false) by hand.

I could move the query ahead of openGate for every open. That would add a printer round trip to the normal path and change which refusal wins when the gate would refuse for other reasons. Instead, I re-query first only when either bit is set, probably letting queryStatus refresh them, and leave the later query and isPrinterFailure check alone. A printer that is still out of paper is still refused, now from fresh status. The test should drop the manual clear, keep 176 returning kNoDocumentOpen, and then check that opening 17 with the printer answering 0 returns kOk.